Every concrete canvas (RecordingCanvas, SvgCanvas, RasterCanvas) keeps its own copy of the width and height fields and writes the same Width() and Height() overrides. This duplication invites drift and makes each new canvas repeat the same boilerplate. Size storage and reporting should be defined once and shared by all canvases. Their outward behaviour must not change.

Today RecordingCanvas derives straight from Canvas. It stores m_width and m_height itself, sets them in its constructor and returns them from Width() and Height() overrides. SvgCanvas and RasterCanvas repeat the same pattern word for word. The one real difference is that RasterCanvas clamps negative sizes to zero with std::max before storing them, and it then sizes m_pixels from m_width * m_height. I am adding an intermediate SizedCanvas that holds the two fields and implements the accessors. Each canvas then forwards its size to that base's constructor. I prefer this to putting the fields into Canvas itself, because Canvas probably has other implementers that report their size differently, and I don't want to force storage on them.

RasterCanvas still reads m_width and m_height in its initialiser list. The base is built first, so those reads stay valid, provided the fields are protected in SizedCanvas. The clamping stays at the RasterCanvas call site so the other canvases keep their current behaviour. A test should check that Width() and Height() match the constructor arguments for each canvas, and that a RasterCanvas built with a negative size still reports zero.